When I step through a report script in the debugger, it also stops on "lines" that belong to expressions compiled on the fly, such as bracketed texts in the report or calls to Evaluate. Those lines are not in the report's text, so stepping lands nowhere meaningful. The debugger should stop only in the report's own script text, including code that such an expression calls there.

Today notifyRunLine walks from the current script up through Parent() and calls the first FOnRunLine handler it finds. Evaluate builds a temporary script whose parent is the context. TkavExpressionCache::Calc does the same with its cached FScript, parented to the report's script. So each line these throwaway scripts run reaches the debugger's handler on the report script, with positions that mean nothing in the report's text. I don't want to clear or swap the handler on those scripts: the lookup goes through parents anyway. Blocking the whole chain would also hide a user function that the expression calls. What I want is for the temp scripts' own lines to be dropped, while lines run in the parent script still reach the handler.

So I'm adding a per-script FSilentLines flag with a setter. When notifyRunLine meets a silent scope on its walk, it returns before it looks any further up. Evaluate's temp script sets the flag, and so does the expression cache's script when it is created. Lines run inside a called function take the parent's own scope first, so they still notify. That only holds if function bodies run in their defining script, which I think is how it works. The test should check that Calc("1 + 2") and Evaluate("4 + 5") fire nothing, and that Calc("Twice(4)") fires exactly once, at line 3 of the report's text.